The command-line `--feed` check for new tickers is case-sensitive, so addresses like "HTTPS://…" are rejected. The ticker form accepts them because its check ignores case. The CLI should accept exactly the feed addresses the form accepts, so that both entry points agree on what counts as a valid feed URL.

Right now `tickerNew` checks `--feed` with its own inline `startsWith("http://")` / `startsWith("https://")` tests. These use the default case-sensitive comparison. The ticker form has a file-local `isWebAddress` helper that passes `Qt::CaseInsensitive`, and both `PreviewText` and `IncompleteInput` use it. The two checks have drifted apart: a mixed-case scheme passes in the form but gets the usage error in the CLI.

I could add `Qt::CaseInsensitive` to the CLI's inline test. That would still leave two copies that can drift again. Instead I'm moving the helper into a shared ticker header, `fields/ticker/FeedText.h`, as `IsWebAddress`. Both the form and the CLI will include it, and I'll delete the anonymous-namespace copy. The form's two call sites need renaming. The existing usage error text stays as it is. A test should show that `--feed` accepts an uppercase scheme, and still rejects a scheme-less address and addresses like "ftp://…".